Servers made by the previous release of Bovanel no longer open: they are refused as "made by another version", and the only way forward is to make them again, losing their work. Text in the embedded server also compares as plain bytes, so case, accents and trailing blanks do not match SQL Server's text, and comparisons, GROUP BY and ORDER BY disagree with it. Text columns should compare as the server's text does, and an existing server should carry over to that layout in place, with its rows and rowids intact. If it cannot carry over, the user should be told why.

Today openServer reads application_id and user_version and refuses anything whose layout is not kLayoutVersion. createServerFile builds every table through withColumnChecks, and nothing registers a collation on the connections. So columns use SQLite's binary comparison. The view test I want to add asks every text column, computed ones included, to treat 'ŁÓDŹ' and 'łódź  ' as one row in a UNION. With binary comparison they stay two rows. The fix is a collation, registered on every connection, that the column rules attach to text columns. Raising the layout version for this strands every server already on disk. That is why I keep the previous version, kFormerLayoutVersion, as one openServer accepts and converts.

SQLite cannot change a column's collation in place, so each table has to be rebuilt. I create it again under a fixed temporary name, using the schema's own DDL run through withColumnRules. Then I copy the rows across, drop the old table and rename the new one. I take the column list from pragma_table_info of the fresh table. The rowid matters: GroupItem.TranRow stores it, so a plain column copy would break that link. I copy rowid explicitly, except for WITHOUT ROWID tables, which have none, and for a single INTEGER PRIMARY KEY, where the rowid is that column already. Dropping the tables takes their indexes, triggers and the planner's statistics with them. So afterwards I run addIndexesAndTriggers and ANALYZE, and then set user_version to kLayoutVersion.

All of this runs in one transaction, so a failure leaves the file on the former layout, whole. The most likely failure is a key that was unique under binary comparison but collides under the new collation, for example two codes that differ only in case. The constraint error would name the temporary table, so I rewrite that name back to the real one before passing the message on. Another process may convert the file while this one waits. That is why the layout is read again inside the transaction, and conversion is skipped if it has already moved on. A failed conversion should not be retried on every open within one process. A mutex-guarded map keyed by the canonical path remembers the reason for each file and returns it again.

Not every open should convert. A read-only connection cannot, and some callers only want to look. So openServer takes a FormerLayout argument. For a read-only open or FormerLayout::Leave it only records a reason in formerLayoutBecause, and otherwise it converts. An empty reason means the file is now current. The header needs the enum, the new field and probably a default for the argument, and callers that show a server's state should report that reason. This still needs a look.

Every connection that touches the file now needs the collation, or SQLite reports it as missing once a statement uses one of those columns. So openServer and createServerFile register it, and a small openServerFile opens read-write and registers it. Tests and benchmarks that call Connection::open on the server file directly have to switch to openServerFile.

Tests should pin down several things. The view-column collation check, for one. Then converting a former-layout file: rows and rowids are kept, GroupItem.TranRow still finds its transactions, indexes exist and user_version is current. A case-only key collision should return a reason naming the real table and leave the file unchanged. A read-only open, and a Leave open, should report a reason and not convert.